HLSL lets a variable carry several register bindings, each scoped to a profile, such as `register(vs, s8) : register(ps_5_0, s0)`. At present those bindings are not resolved against the stage being compiled. Each stage should use only its own binding and ignore the ones meant for other profiles, so legacy shaders keep their intended slots.

The compile path runs the main source, and every included file through the rewrite hook set in the constructor, through RewriteForGlslang with only the entry point. That function has no idea which stage is being compiled, so it cannot tell `register(vs, s8)` from `register(ps_5_0, s0)`. The request already carries the target stage as a char in request.target.stage. I pass it as a third argument in both places: the include rewrite lambda captures it by value next to entryPoint, and the main-source call gets it directly. Missing either one would leave headers or the main file unresolved. Inside RewriteForGlslang, the new SelectProfileRegisters pass uses the stage to blank out other profiles' registers and strip the profile prefix from the matching one.

The edits should keep the text the same length, so later offsets still line up. A test should pin that. It should also check that the pixel and vertex stages each keep only their own slot, that an unscoped `register(c1)` survives, and that a non-profile name like `space1` is left untouched for the register checks.